When a lesson folder is deleted and a folder is made again at the same path, the running lesson starts writing into the new folder. Its lock still sits on the old, deleted folder, though. A second copy of the program can then start a lesson in the new folder, and both write there. The running lesson should move to the new folder only together with its lock. If another copy already holds the new folder, the running lesson should stay out of it.

Today startLesson stores the lock descriptor from lockFolder as a plain int in Lesson::folderLock, and the destructor closes it. ui::setLessonFolder only records the path. followRemadeFolder chdirs into the new folder once it sees that "." has no links and a directory is back at the path. The lock is never moved, so the new folder is unguarded. To fix this, setLessonFolder takes an optional mayFollow callback that followRemadeFolder asks before the chdir. The ui layer knows nothing about locks, so a callback keeps that knowledge in the start code. The callback tries lockFolder(path) on the new folder. If that returns -1, it returns false and writes fail as if the folder were gone. Otherwise it closes the old descriptor and stores the new one. Because the callback sits in a global slot that can outlive the lesson, folderLock becomes a shared_ptr<int> whose deleter closes the descriptor, and the callback holds only a weak_ptr. Once the lesson is gone, the callback returns true, as before.

A test should start a lesson and then remove and remake its folder. A relative write must land in the new folder, and a second startLesson there must be refused with the "вече е отворен" message.